The project context page and the single-repository context page each build their own "Reading … on GitHub" loading state and their own "Not read yet" empty state with a secondary read button. These near-identical copies can drift apart. Both pages should keep their current behaviour and wording, with the two states built the same way in one place.

In ProjectContextPage::render, the working branch casts content_.shown() to Loading. It replaces it only when the widget is missing or its text differs from the reading string. When idle, it first checks that no EmptyState is already shown. It then builds a QWidget with a zero-margin QHBoxLayout holding one secondary ActionButton, wraps that in an EmptyState titled "Not read yet", connects the button to readDetached(false), and stores it in read_. ContextPage::render repeats this block. Only the reading text, the button title, the body text, the kept area (reportArea_ there, summaryArea_ here) and the slot differ.

I am moving both states into ContentSlot, which already owns shown_ and show(). The not-read helper returns the fresh button, or null when an EmptyState already shows, so each page still wires up its own slot. Folding the return into the else-if condition keeps the old guard: read_ is not reset while the empty state stays up. The piece source needs the notices header and the piece header needs the buttons header. A test should check two things. First, repeated renders with the same reading text keep the same Loading widget. Second, a second idle render returns null and leaves read_ pointing at the first button.